Flight tickets get event titles that read as bare routes, such as "Melbourne → Sydney", the same way train legs are named. For a flight, people expect the title to say where the flight goes: "Flight to Sydney", or in the user's language "Flug nach Lissabon" or "Vol pour …". Each leg of a round trip should be named this way, so the calendar entries read naturally.

Right now, routes reach a title by two paths. legTitle joins the stop of one line and the stop of the next with " → ". In options, whatever routeTitle finds is added as a route title. Neither path knows what kind of ticket it is reading, so a Kestrel Airways or Lufthansa booking gets the same "A → B" title as a rail ticket. I'll put a single small step that both paths go through. It takes the optional route and, when the text is about a flight, rewrites it as a prefix plus the part after the arrow. The prefix is chosen by m_localeId: "Flug nach " for de, "Vol pour " for fr, otherwise "Flight to ". Because the step takes an optional, options can wrap routeTitle(c) directly and a nullopt just passes through.

To tell that a text is about a flight, I look for a token among flight, flights, airline(s), airways, flug, fluges and vol. That catches headers like "KESTREL AIRWAYS" and "Ihr Flug". Routes without the arrow separator, and texts with no flight word, are returned unchanged, so existing tests without a flight word, such as Heathrow → Lisbon and the French Paris → Marseille, keep their current titles. The new tests should cover an English ticket (outbound and return: Sydney, then Melbourne) and a de_DE one that uses the local city name Lissabon.